The arpeggiator's pattern state is changed from the user-interface thread while the audio thread advances the arpeggiator, and nothing coordinates the two. The audio thread needs to stop advancing through a pattern that is being edited, and it must still never block or allocate.

Today Process(int n) only adds n to mPosition, with no synchronisation at all. When the user-interface thread rewrites the pattern, the audio thread can advance through it mid-edit. Process will soon emit the notes that fall due, so it will read that pattern state, and the race will matter even more then. The file's header comment promises that Process neither allocates nor waits, so a blocking mutex is ruled out. I'm adding a public ZLock member, Lock, which whoever changes the pattern holds. Process takes it through ZLockerT<1>(Lock, false, 1), a try-style acquisition that throws ZException "Could not acquire lock." when Lock is busy rather than waiting. I note that in the comments.

I'm choosing this over the silent ZTryLocker early-return that the MIDI processor uses. A skipped block would silently lose samples from mPosition, while a throw makes the contention visible to the caller. I still need to check that callers of Process catch that exception on the audio thread and decide what the block does. The user-interface code that edits the pattern has to take Lock too. Tests should pin down two things: Process advances GetPosition by n while the lock is free, and it throws with that exact message, leaving the position unchanged, while another thread holds Lock.